A warning from one of Qt's own QML types, such as "qrc:/…/TolvaAsyncView.qml:60: Error: A QmlLoggingCatgory was provided without a valid name", is currently counted as a toolkit error. It is Qt complaining about how the type is used, not an exception in our script. It should be treated as a plain warning so it does not get reported as our error.

`isToolkitErrorMessage` treats every critical or fatal message as an error. It also counts a warning as an error when the message matches `scriptError`, a pattern for a location prefix followed by a JavaScript error name. That name list includes a bare "Error". The engine uses that same "Error:" prefix when a Qt QML type complains about its own use, as in the QmlLoggingCategory warning. So those warnings get classed as our errors. I drop "Error" from the alternation. The named exception types (TypeError, ReferenceError, RangeError, SyntaxError, URIError, EvalError) still match, and I update the comment to say why plain "Error:" is left out.

The cost is that a script doing `throw new Error(...)` is no longer caught by this pattern. I accept that trade-off to stop the false positives. In the OnlyQmlErrorsAreToolkitErrors test, the logging-category case now carries the "Error: A QmlLoggingCatgory…" text and expects false. The TypeError case stays true.